When the viewer is given something that carries a picture name but is not an ordinary file, it misbehaves. A named pipe called "x.jpg" makes it hang forever waiting for a writer. A link to a device such as /dev/zero or /dev/urandom gets read as though it held an image. A folder named "x.bmp" gets opened too. Such entries should be refused the same way an unopenable file is: the usual "can't open" message for that format, no picture kept, and a slideshow that reports each one in turn and still reaches its last slide.

Right now every image loader opens its file with a plain std::fopen(path, "rb"). That includes JpegFile::Load, JpegFile::ReadDimensions, BmpCodec::Read and CVantorView::LoadBmpThroughFallback. fopen doesn't care what kind of filesystem object the path names. On a FIFO the open call blocks until some writer shows up, so a single stray pipe in a slideshow folder freezes the whole program. A symlink to /dev/zero or /dev/urandom opens fine and hands the decoder an endless stream. A directory may open and then fail later in a confusing way, or fail with a message that depends on the platform. Nothing checks that the target is a regular file before reading it.

I'll put one helper in the platform FileSystem layer, OpenRegularFile, and have all four call sites use it. The loaders can then keep their existing nullptr handling and their existing messages. A stat-then-fopen check looks tempting, but it leaves a window between the check and the open, and fopen on a FIFO would still block. So the helper opens with ::open using O_RDONLY | O_NONBLOCK, which makes opening a FIFO return immediately. It also passes O_CLOEXEC and O_NOCTTY, the latter so a terminal device can't become the controlling tty. It then runs fstat on the descriptor it actually holds and rejects anything that isn't S_ISREG, setting errno to EINVAL. Regular files never block, but I clear O_NONBLOCK anyway so later reads behave exactly as before. Finally fdopen wraps the descriptor as "rb", and if that fails the descriptor is closed so nothing leaks.

The edge cases I care about are a FIFO with no writer, which must not hang; symlinks to character devices, where open follows the link and fstat sees a non-regular target; and directories, which open read-only under O_RDONLY and are caught by fstat. Each one should produce exactly the message that loader already gives for an unopenable file. For JPEG that is "JPEG :\nCan't open <path>\n". For BMP it is "Can't open file for reading :\n<path>". The fallback BMP path keeps its "DIB Can't open…" text. The header needs <cstdio> for std::FILE, and the declaration should say that such files are refused like ones that cannot be opened.

The test should build a temporary directory containing pipe.jpg, pipe.bmp, zero.bmp linked to /dev/zero, random.jpg linked to /dev/urandom, and folder.jpg and folder.bmp as directories, plus one valid 3×2 BMP. For each bad entry it first loads the good BMP, so there is a buffer to lose, then calls LoadByEnding on the bad one. It should check that m_buf is cleared and that exactly one box appears with the expected text. If the FIFO case regressed, the test would hang instead of failing, and that is an accepted signal.

The test should also run a slideshow of eight slides: the good file twice, five of the six bad ones, and the good file again. It sets speed to zero and queues five IDOK answers. It then checks that the last slide event is number 8 and that exactly five stop-or-continue dialogs were shown, one per non-picture. That pins down that the show moves past each refused file rather than stalling or aborting.